The connect command can open a level 11 (TLS) connection, but today it passes an empty configuration record, so a user cannot supply anything for the TLS connection from the command line. Even once connected, relaying standard input over TLS misbehaves. Half-closing the sending side does not suit a TLS session. The poll interval is applied wrongly to TLS reads, and a TLS read time-out is not recognised as one. The wanted outcome: TLS connections are configurable from options and relay data reliably, ending cleanly when input ends.

Right now relay treats every connection the same way. It polls with a timeval of kPollMicroseconds while standard input is still flowing. When input ends, it calls tool::shutdown_send on the raw socket descriptor and then waits with no limit unless --timeout is given. A return of -2 counts as "nothing yet", and 10053 and 10054 count as the peer having closed. Over TLS several of these assumptions fail. The underlying socket cannot be half-closed without breaking the session, so I skip shutdown_send there. Without a half-close the peer may never close on its own. So for TLS I always use the timeout value once input is done, even without --timeout, because otherwise the relay could hang forever.

The TLS read path waits ten thousand times the microseconds it is handed, once, so I divide kPollMicroseconds by 10000 when the connection is TLS. A TLS read time-out comes back as -1 rather than -2, and I map it to -2 so the existing continue and break logic applies unchanged. I detect TLS with RavlinkGetSecurityType(pc) == 2, so the check follows the connection that was actually opened rather than the requested level.

The connect command also has to stop passing an empty RavlinkSSLconfig. It now loads a TlsRecord from options at level 11, reports a load error with exit code 2, and registers tls_record_options. Tests should pin down three things: a TLS session ends after the time-out once input ends, with no half-close, when --timeout is absent. A -1 read is treated as a time-out. Non-TLS behaviour stays as it was.